The extension API has no way to load an RSA private key that a caller holds as DER (PKCS#1 or unencrypted PKCS#8) into the SKF RSA private key structure. Callers who want to import such a key have to convert it themselves. The library should do this conversion.

This header declares the VKF_* extension entry points on top of skf_types.h. Nothing in it accepts DER key material, and RSAPRIVATEKEYBLOB is declared in skf_asym.h, not in skf_types.h, so I need that include before I can declare the new function. The function takes the DER bytes, their length, and a blob pointer. It fills in AlgID 0x10000 and BitLen, and writes every number big-endian and right-aligned in its fixed field, which is the layout the import paths expect. It returns 0 on success. It returns 1 for anything that is not an RSA private key, or when a number is wider than its field. I chose a plain 0/1 result over SAR codes because this is a pure parsing helper that does not touch the device.

The implementation has to accept both the bare PKCS#1 RSAPrivateKey and the PKCS#8 wrapper with the rsaEncryption OID. Encrypted PKCS#8 should fail.

Edge cases:
- Leading zero bytes in DER integers have to be stripped before the width check.
- Short numbers must be left-padded with zeros.
- BitLen should probably be taken from the modulus length.

Tests should cover:
- A 1024-bit and a 2048-bit key in both PKCS#1 and PKCS#8 form, checking field alignment.
- A non-RSA key or malformed DER, which must return 1.
- An oversized modulus, which must return 1.